The XML reader misreads some well-formed documents that every other XML reader handles. A CDATA section ending in extra brackets such as "]]]]>", or a processing instruction ending in "??>", is not closed where it should be. A tab inside an attribute value is kept as a tab, where XML says it should read as a blank. Reading should give the same field values that other readers give for these inputs.

CzytajWartoscXML drops line breaks from a quoted value but copies tabs through unchanged. XML attribute normalisation turns a literal tab into a space, and a tab that belongs to the value is written as &#9;. So I stop the copy run at a tab as well as at the quote and line breaks. I also add the tab to the check made after a buffer boundary, so a tab that arrives with a refill is not treated as ordinary value text. After consuming the tab I append one space. The test should pin "a\tb\r\nc&#9;d" reading as "a bc\td", and a tab in element text staying a tab.

In ReadTextUpTo, once the first delimiter byte matches, the rest is compared with Znak(p += 1), and afterwards p is stepped back by k - 1. As I read it, on a mismatch this leaves p one byte past the candidate start. The byte that failed the comparison is probably skipped, yet it may itself begin the delimiter. That is exactly what happens in "]]]>" or "??>". I look ahead at p + k through a separate index q and restore p as q - k, without moving p itself. Znak takes its index by reference and may move it when the buffer is refilled, so deriving p back from q keeps it right across a refill. Tests should cover CDATA endings like "a]b]]]]>" and "]]]>x", processing instructions ending "?\?>", comments, and internal DOCTYPE subsets that contain quotes and brackets.